Logging in to a device today proves the password against the device's nonce alone, with a fast digest. The login should also carry the client's nonce and the device's announced MAC, and use a slow, device-chosen key derivation. If a device answers with a different MAC than the last search found at that address, the login should be refused. Repeated logins should not pay the slow derivation each time.

Today the shared `Sdk` state holds only sessions, upgrades, the disconnect callback, thread bookkeeping and the search port. Login sends a bare challenge and builds `loginDigest` from the password, the device nonce and the user. Nothing remembers what a search learned about an address, and nothing is kept between logins. With PBKDF2 costing up to `kMaxKdfIterations` rounds, re-deriving the key on every login would be slow. I need two pieces of shared state under `s.m`: a map from address to MAC, and a cache of derived keys. This header also gets declarations for the helpers the login and search code call. The cache is keyed on a hash of the password plus the salt and iterations, so plain passwords are not used as map keys. The cache is derived outside the lock, so two racing logins may both derive the first key. This header needs `<array>`.

A MAC is remembered only when the record's HostIP equals the sender's address. That way one host cannot pin identities on other devices' addresses. Both maps are bounded by clearing them when they get full; forgetting an entry only skips the check or costs one more derivation. Cleanup should forget the searched MACs.

Tests should pin down several things:
- A login to an address whose challenge shows another MAC fails with `NETSDK_ERR_NO_DEVICE`.
- A search record naming another IP is not remembered.
- A second login with the same salt reuses the key.
- The time spent deriving the key extends the deadline.